In the legacy window, moving the track bar on a file with no picture (no video stream, or an mp3 whose only picture is its cover) changes only the time label and never seeks. It should move through the file as it does everywhere else. Track moves at the extreme ends of the track bar's range should also behave correctly.

Today, when the layout sets timeOnlyWithoutPicture and the decoder reports no video streams or an "mp3" demuxer, TrackBarPlayChange sets State.CurrentPts from TrackTarget, refreshes LabelPTS and returns early. That skips the TrackBarSync, enabled and same-position checks, and skips RunTrackMove, so the decoder never seeks. Only the legacy layout turns this on. I am dropping the branch and the layout field outright rather than narrowing the condition. Any special case there keeps the picture-less file out of the normal move path, and the other windows show that the normal path already serves these files. This also removes the field from TShellLayout and from LegacyLayout, and I am rewording the videoLoaded_ comment to say which controls it enables.

Because more moves now reach MoveToTrackPosition, I am fixing its one-step checks too. Computing lastPosition + 1 or lastPosition - 1 in int32 overflows when lastPosition sits at the top or bottom of the int32 range, which State.LastTrackPosition may probably hold as a sentinel. Taking the difference in 64 bits avoids that. Tests should check that a legacy audio-only drag actually seeks and that extreme last positions are not mistaken for single-frame steps.